The save preview says, for all removed files at once, whether they go to the trash. That is wrong when a file is a symbolic link or when the core's own trash cannot take files for the project folder. The preview, both the dialog and the JSON output, should show for each removed file where it really ends, so users are not misled about what they can restore.

Today each preview entry pairs a path with a DeletionReason, and one `toTrash` flag on the preview covers every entry. The dialog and the JSON formatter both take that flag as true for every removed file. The core now has its own freedesktop.org trash, which keeps what it cannot take in a folder inside the project instead of failing. A symbolic link is removed as a link and not trashed. So a single flag can no longer describe every file. I am adding a three-way end to each deletion: deleted for good, trash, or kept in the project's kept-files folder. I keep `toTrash` but reword its comment so that it only means the trash is in use. Per-file ends are worked out in DescribeSavePlan, which looks up the trash location at most once per save.

The dialog then says "to the trash" in the group title only when every entry goes there. The JSON output writes "trash" or "kept", and writes nothing for a plain deletion. Tests should pin down these cases: a link listed as deleted while the trash is on, a trash that reports a problem giving kept, and a mixed list that drops the trash wording from the group title.